There is no way to see what the GPU is doing inside a frame. We can time a whole frame around Present, but we cannot tell which draws, clears or StretchRect copies are slow, or which effect pass issued them. I want a way to watch each of those operations, with a callback before and after it. Each callback should say which effect and pass issued the operation, the size and sample count of the target, how many pixels it touches and, for draws, how many primitives. This matters because we cannot find the expensive passes without it, and it should cost nothing when nobody is watching.

The device has one global hook today, the present hook, set through setPresentHook and kept in an anonymous namespace. Nothing else can observe the GL work. DrawIndexedPrimitive, Clear and StretchRect each go straight from validation to binding state and issuing GL calls, so a profiler has no point at which to wrap one operation. The device also has no idea which effect pass is active. It only receives a GL program through useProgram, and that means nothing to a person reading a profile.

I will follow the present-hook pattern and add a global observer pointer set through setOperationObserver. I am using a raw pointer to an interface with before and after methods, not a std::function like PresentHook. Two paired callbacks fit an interface better, and a pointer makes the no-observer check a single null test. In each of the three operations I build the info and call before only when an observer is set, then call after just before returning D3D_OK. The bracket has to come after validation, so rejected calls and early returns report nothing. In DrawIndexedPrimitive the earlier branch that returns D3D_OK stays unwatched. In Clear the stencil check returns D3DERR_INVALIDCALL before anything is reported. In StretchRect the bracket starts after makeCurrent and ends after the framebuffer is unbound, so it covers the blit and any resolve. A timing observer would probably want that.

For the pass label, the effect runtime tells the device which pass is in use through a new usePass(effect, pass). The device stores a const char* and an int, and these default to null and -1. The effect takes the stem of its file name in build, passes name_.c_str() from BeginPass, and clears the label in End. The pointer must stay valid until the next call. So when an effect that is still begun is destroyed, it also clears the label, otherwise the device would hold a pointer into a freed string. A private operationInfo helper fills in the effect, pass, width, height and samples, so all three sites share one way of describing the target.

Pixel counts differ by operation. A draw has no cheap exact coverage, so I report the full target area and the primitive count as an upper bound. StretchRect reports the destination rectangle area. For Clear I add a clearedPixels helper. With null rects it returns the full target area. Otherwise it clips each rectangle to the target and skips any with zero or negative extent. Overlapping rectangles are summed rather than merged, because the driver fills each one, and the helper's comment should say so. The arithmetic is done in uint64 so large targets cannot overflow, and the clipping uses LONG because D3DRECT may hold negative or out-of-range coordinates.

Outside this file, the header declares usePass, the private operationInfo helper and the two pass members. The operation observer header has to define Operation, OperationInfo and the observer interface with its field order: operation, effect, pass, width, height, samples, pixels, primitives. I still need to check that setOperationObserver is declared somewhere clients can reach.

A test should install a recording observer and check several things. Each of Clear, DrawIndexedPrimitive and StretchRect should produce exactly one before and one after with the same info. A draw inside BeginPass should carry the effect stem and pass index, and after End the label should read null and -1. A Clear with rectangles partly outside the target should report the clipped sum. Calls that fail validation, such as a stencil clear without stencil, should report nothing. With the observer cleared, all three operations should still work as before.